A mailing list's server kind is a bare 32-bit integer, with loose constants for Majordomo, FML and "no kind". Any integer can be assigned or compared against it, so mixing up kinds with other numbers goes unnoticed by the compiler. The kind should be its own strongly typed value. Stored registers must keep their numbering, and unknown values such as -1 must still load, save and round-trip unchanged.

Today `MailingList::Type` is a `std::int32_t` defaulting to `kNoServerKind` (2), with `kMajordomo` 0 and `kFml` 1 as free constants. Any other value counts as "no kind chosen" and leaves a list without commands. I want a scoped enumeration on the same `std::int32_t` base, keeping the numbers 0, 1 and 2. That way the stored "Type" number, the Windows import path and the register reader stay compatible. Arbitrary integers, including -1, stay representable through a cast, and that is what the "no kind chosen survives a save" test relies on. A plain enum would still convert silently to int, so it would not give the checking I am after.

Everything that touches the field has to follow. `ServerKindName` takes the enum. The register reader casts the stored number and passes `None` as the default value, converted to the unsigned type `ReadNumber` expects. The importer casts as well. The main dialog's tree-kind tracking and the address dialog call sites use the enum. Tests that assigned integers now cast: `FullList` casts `n % 2`, and the missing-value test expects `ServerKind::None`. The tests should pin down a few things. A bare record loads as None with an empty kind name. A list with -1 saves and loads back as that same out-of-range value. Commands are still refused both for None and for -1.